The KST study allocates two full-length scratch buffers and makes three passes per leg: rate of change, its moving average, then the weighted add. Each leg's rates should be computed, averaged and accumulated in a single pass, without whole-series temporaries, and the output must stay the same.

Today roc_series holds a running count of consecutive finite values ending at t. It returns NaN until that count exceeds n. After that it gives 100·(x_t/x_{t−n} − 1), or 0 when the base is 0. Because this logic lives inside a loop that writes straight to an output span, kst has to materialise every leg's rates before sma_series can average them. I am lifting that state into a small stepper class next to roc_series's declaration. It holds the span, n and the run count, and step(t) returns one value. It is only correct when t is passed as 0, 1, 2, … in order, and the comment needs to say so. roc_series then becomes a loop over step, so its behaviour is unchanged, including the reset after a non-finite bar.

With that in place, kst can feed rate.step(t) into slide_sums and divide by the window length when the window is full. The first leg writes the sum and later legs add to it, so the initial fill to zero is no longer needed. sum_series and sma_series move onto slide_sums, and the old slide helper goes away. Tests should check that roc_series output is unchanged around NaN gaps and zero bases, and that KST lines still match the old output, including their NaN positions.